The list windows and the main window each open the user's settings store in their own way. The list forms carry a private helper that falls back to a fixed "Vexlon"/"vexlon" store when the application has no organization or application name, and the main window does its own thing. This duplication makes it easy for windows to drift apart and save their layout to different places. I want every window to save and restore its geometry and column widths through one common path. Layouts already saved by users must still be found after the change.

Today `ListFormBase` defines `userSettings()` in an anonymous namespace. It returns a heap-allocated `QSettings`: the default one when `QCoreApplication` has both an organization and an application name, otherwise one fixed to "Vexlon"/"vexlon". `restoreLayout()` and `saveLayout()` each call it, then `beginGroup(objectName())`, then read or write the `geometry` and `columnWidths` keys. The main form also includes `QSettings` directly, so it probably opens the store in its own way for its window state. The rule for which store to use and the grouping by object name therefore live in more than one place.

I want a small shared type in the gui layer, to be used by both forms. It is constructed from the window's object name, picks the store by the same fallback rule, enters that group, and offers `value` and `setValue`. Then `restoreLayout()` can hold a const instance and only read, and `saveLayout()` holds a non-const one and writes. The `unique_ptr` and `<memory>` go away. I prefer this to moving `userSettings()` into a header as it is. That would still leave each caller to remember `beginGroup`, which is exactly the step that is easy to drift on. The main form's `restoreWindowState` and its matching save path need to move over as well, so that file drops its `QSettings` include too.

The edge cases are the fallback when either application name is empty, and compatibility. The group and key names must stay exactly as they are now, or users lose saved layouts. The column-width restore still checks that the stored list's size equals `columns` before applying anything. A test should save a list form's layout and then restore it in a fresh instance, checking that the geometry and column widths survive. It should run both with and without the application names set, and confirm that values written under the old grouping are still read back.